The test table grid shows expected values written in hex as plain decimal, so they no longer match what the author typed. Cell tooltips also need tidying: passing cells should carry no tooltip, and failing cells should give one full account of why they failed.

Today `ExpectedText` turns any expected value into decimal with `QString::number`, or "X" when there is no value. It ignores whether the value was written as hex, which `TExpectedValue` can record in its `Hex` flag, so the grid drifts from the table's own text. I keep the "X" case. A hex value will show as "0x" followed by upper-case base-16 digits, and everything else stays decimal. A test should pin down a hex value such as 255 showing as "0xFF", the same value showing as "255" without the flag, and a missing value showing as "X".

In `ShowReport` the tooltip is currently chosen by whether `result.Fault` is empty. A cell with no fault gets `FailureText()` even when it passed, and a faulted cell gets only the bare fault. I'll key the tooltip on `result.Passed()` instead: empty for a pass, `FailureText()` otherwise. That probably relies on `FailureText()` covering the fault message. I still need to check this, or make it so, before dropping the separate `Fault` branch. A test should confirm that passing cells carry no tooltip and that a faulted cell's tooltip still names the fault.